The single-threaded transform benchmarks, BM_TransformDemo and BM_CollidingTransform, still set up a shared thread pool even though all their work runs inside a one-thread arena. That setup is wasted and muddies what they measure. These benchmarks should prepare only what the single-threaded run needs.

Both BM_TransformDemo and BM_CollidingTransform call ensure_thread_pool() during setup; BM_CollidingTransform calls it after building its inputs, while BM_TransformDemo calls it before taking its corpus span. After that they create a tbb::task_arena of size 1, and every timed iteration runs v.transform inside one_thread.execute. The work is pinned to one thread on purpose. The pool that ensure_thread_pool prepares is probably never used inside that arena, so the call only adds untimed setup and gives a misleading hint that these benchmarks depend on it. I want each benchmark to state its threading model in one place, which is the one-thread arena.

The fix is to drop the ensure_thread_pool() call from these two functions and keep the arena exactly as it is. I am not replacing the arena with a global thread cap, because that would also affect the multi-threaded benchmarks. I still need to check whether ensure_thread_pool has other callers or has side effects that transform relies on. If it ends up unused, it may need to go elsewhere too. Both benchmarks should still run and report the same counters.